Several things about the OpenGL view fall short. The main view and the small preview widgets ask for different surface formats, and neither asks for the format the program needs. Printing from the shell ("print" and "print to") should print without a dialog, but the view has no command that prints straight away. The "always colour silhouette" menu command does nothing. EPS export gets wrong colours where polygons are clipped at the view's edges. Every view should share one format, shell printing should work, the silhouette should follow the view after each drag, and exported EPS should match the screen.

Right now the render view builds its surface format in a free helper, ViewFormat, local to this file. It asks for a compatibility profile, 8-bit red, green and blue, a 24-bit depth buffer and an 8-bit stencil. CStaticGL builds its own similar format inline, without setting the colour sizes or the renderable type. That gives two drifting definitions for what should be one choice. I want a single public static, CRenderView::PixelFormat, that CStaticGL calls too. It states the whole format: double buffered, no stereo, 8 bits each for red, green and blue, no alpha, a 32-bit depth buffer and an 8-bit stencil. Asking for 32 bits of depth is fine because Qt falls back to the deepest depth buffer the display has rather than failing. The comment should say so, and also note that Qt has no way to request an accumulation buffer. The header then needs QSurfaceFormat included and the declaration added.

For printing, the application side is getting a PrintDocumentFile path. It opens the file, picks the named printer for the "print to" form, and sends ID_FILE_PRINT_DIRECT to the document's first frame. The view has to answer that command, or the shell print forms silently do nothing. OnFilePrint already fetches the application's printer and then runs QPrintDialog before PrintTo. The direct variant is the same thing without the dialog: if AppPrinter returns a printer, call PrintTo on it. I register it in RegisterCommands next to the other print commands. I deliberately leave out any dialog so that "print to" uses the printer name the app has just set.

ID_COLOR_ALWAYS_SILHOUETTE needs a handler. The intent is that once the user asks for it, object 0's silhouette is recoloured to match the view at the end of every left-button drag. OnAlwaysColorSilhouette sets a member flag and calls update. I still need to add m_AlwaysColorSilhouette to the class, initialised to zero. In mouseReleaseEvent, after the existing reset of the button-down state, a left-button release with the flag set and a document present calls m_pDocument->ColorSilhouette(0) and then RedrawNow. That way the recolour shows at once instead of waiting for the refine timer. A right-button release must not trigger it. Nothing clears the flag afterwards, which I'll note in a comment. A null m_pDocument, as on other kinds of document, has to be skipped.

The EPS bug sits in OnExportEps. It renders into a feedback buffer with GL_3D_COLOR. With flat shading in effect, the driver's clipper writes no colour for the new vertices it creates where a polygon crosses the view's sides, so those corners come out with garbage colour. Switching to GL_SMOOTH just for the feedback pass makes the clipper interpolate colour at those vertices. Each face is drawn with one normal and one colour, so interpolating between equal values gives the same colour, and the picture still matches the flat view. I read GL_SHADE_MODEL before the pass and restore it right after glRenderMode(GL_RENDER), so the on-screen state is untouched. Changing DrawImmediate or post-processing the feedback buffer would be more invasive and would depend on driver behaviour.

Not much else has to change. ViewFormat goes away, CStaticGL includes the render view header, and the header gains the two new handler declarations with short comments.

Tests should check that PixelFormat reports double buffering, compatibility profile, zero alpha, 32 requested depth and 8 stencil. They should check that ID_FILE_PRINT_DIRECT reaches PrintTo without a dialog opening. They should check that a left release recolours only after the silhouette command and a right release never does. Finally, an EPS export of a model clipped by the viewport should contain no clipped vertex whose colour differs from its face's.